The form's command layer uses bare verb names for its entry points (Connect, Relays, Status, Operate, KeepaliveTick, TxAntennaChanged, LockClicked, RxDelayLeft and so on). Nothing marks them as UI-event handlers, so they read like link operations, and the delay callbacks are named after "leaving" rather than the focus event that fires them. The handlers should be renamed in the usual On-prefixed handler style, with the delay ones named for kill-focus, so the view and the command layer line up. The emulator-driven tests must call the new names and keep passing.

Today FormCommands exposes the form's actions under plain verbs: Connect, Operate, Reset, Relays, Status, Test, DumpRegisters, DumpMemory, KeepaliveTick, plus the per-station TxAntennaChanged, RxAntennaChanged, AltAntennaChanged, LockClicked, InhibitClicked, WaitClicked, PolarityClicked, ConflictResolverClicked, and the delay edits RxDelayLeft, WaitDelayLeft and InterruptDelayLeft. These are all things the view calls in response to a menu item, control change, focus loss or the reader's 2-second tick. Beside the link's own calls (m_link.Open, SendAntenna and the like), a name such as Connect or Relays gives no hint that it is the handler rather than the operation, and "Left" for the delay edits is vague about which event triggers it.

I'm adopting the On-prefix for every event entry point and naming the delay handlers after the kill-focus event: OnRxDelayKillFocus, OnWaitDelayKillFocus, OnInterruptDelayKillFocus. The helpers that are not event handlers keep their names: HandOverToBootloader, ClearAntennas, NeedLink and the private DelayLeft. I'm not changing behaviour. Bodies, signatures and return values stay as they are: OnOperate and OnReset still return whether the action ran, and the delay handlers still return the text to display.

The view is the other side. Its LinkEvents adapter currently calls m_link.ParseReply and m_commands.KeepaliveTick directly from CallAfter and ignores modem status. It will route those through view-level handlers (OnByteReceived, OnModemStatus, OnKeepaliveTick). Its form bindings will stop sharing one handler per event type and will bind each station column's controls with the station index captured, so they can forward to the renamed FormCommands calls. That wiring probably needs its own check, since each per-station lambda has to pass the right s, and the new OnModemStatus needs to exist on the view.

In this test file only the call sites change. WaitForLine and WaitForPrefix pump the window with a keepalive callback, which now becomes cmds.OnKeepaliveTick(). The two emulator scenarios call OnConnect, OnRelays, OnOperate, OnStatus, OnRxAntennaChanged, OnLockClicked and OnTxAntennaChanged in place of the old names. Every expectation stays the same: the "Switch version 1.1" line, "No relays set", the upload bytes and the ".;.;.;.;';" poll sequence, the Station 1 status line, the RX-antenna log lines, "Relays: 01 02 03 64 ", and the lost-communication report after SIGSTOP.

Because this is a rename, the tests are the check. If both scenarios pass unchanged apart from the names, the handlers kept their behaviour. The compile will catch any caller I miss, including other tests or the view. The locked-station path is worth watching specifically: OnLockClicked(1, true) followed by OnTxAntennaChanged(1, 9) must still drive station 2's RX antenna to 10, and the relay readback must still list 64.